When memory runs short while an output page makes a GIF, an HTML page, a PDF, a slide album or a movie, the user is told only that the work did not finish. The message should name the file that was not made. A shortage on the dialog's worker thread should be reported the same way as one on the main thread, and printing should get its own message too.

Today the basket's and the dialog's output paths pass MakerOutOfMemoryText to RunWithinMemory, while the main form's movie and album actions pass no text at all. That covers the basket's output actions, and the dialog's OK button and WMMakeMovie. So the box reads "could not finish the work" whatever page was open. RunOnWorker does not catch bad_alloc itself, so a shortage there probably reaches the user only as the worker's generic error. I want one place that maps a TCommonDlgPage to its message, and this shared helpers file is where RunWithinMemory already lives. Putting it there lets the basket, the main form and the dialog all call it, instead of each building its own switch.

Pages that make no file, such as pgPaypal, fall through to the old maker text. The object particle in each label ("Gif 파일을", "앨범을") is part of the string that gets passed in, because the particle differs from word to word. The dialog needs a ShortageText that uses FPage. RunOnWorker should wrap the job and catch bad_alloc. A test should check each page's text and the default case, and that a shortage thrown inside a worker job gives the page's text rather than the worker's error.